Euclidean HNSW walks can now skip neighbours that pivot bounds place beyond the farthest kept hit. The promise is that this changes only speed, never results, but the test module has no way to check that. Pivots are only chosen once an index is large, nothing reports whether any neighbour was actually skipped, and big indexes cannot be rebuilt with identical levels for comparison, because level previews stop at 2048 draws and the generator re-seeds itself. Tests need hooks that cover all three, so that pruning is exercised on small graphs and shown to leave search results unchanged.

The test module already has `plan_levels`, which previews the thread generator's next levels without consuming them, but it is limited to 2048 draws. The generator also re-seeds itself, so two large indexes built one after the other get different levels. A fair comparison between a pruned index and an unpruned one needs the same graph, which means the same levels. I want a hook that puts `ThreadRng::current()` into a state derived from a seed and stops re-seeding. Tests can then build twice from one seed and get identical structure.

I would rather not add a seeding API to the production generator just for tests. So the hook writes the generator's bytes directly. I mirror its layout as four 64-bit state words plus a 32-bit `until_reseed` counter and memcpy that over the live object. I set `until_reseed` to UINT32_MAX, which for test purposes means it never re-seeds. A `static_assert` on sizeof catches size drift, but it cannot catch the fields being reordered, so I still need to check `ThreadRng`'s declaration. I expand the seed with splitmix64 so that every seed, zero included, yields a well-mixed state that is not all zeros.

Second, pivot selection starts at `pivot_start_count()`, a global reference with 0 meaning never. A test-only setter should return the previous value so tests can restore it afterwards. It only affects indexes created after the call, and the docstring should say so. Setting it to 0 also gives tests a clean unpruned baseline.

Third, tests need evidence that pruning actually ran, or an "identical results" check proves nothing. The index now keeps a mutable `ruled_out_` counter bumped in `walk`, exposed through `ruled_out()`. The hook type-checks its argument against `hnsw_type_cell()`, raises TypeError "expected PyHNSW" otherwise, and reads the count through `Instance<HnswIndex>::of`. This module then needs `binding/instance.hpp`, `hnsw/hnsw_index.hpp` and `hnsw/pivot_table.hpp`, and three new METH_O entries in `kMethods`.

Tests should lower the threshold and build the same Euclidean data twice from one fixed seed, once with pivots and once with them disabled. They should search with several ef values and filters and assert the hits and distances are identical. They should also assert `ruled_out` is positive for the pruned index and zero for the baseline. Other checks: fixing the generator with the same seed gives the same `plan_levels` output, and a non-PyHNSW argument raises TypeError. Every test must restore the previous threshold, probably in a finally block or a fixture.